Two layout problems in tagged text. A paragraph tag opened or closed in mid-line puts its spacing on the line it ends, not only on the paragraph's own lines: "ab<p 5>cd" should measure two line heights plus 5. Also, a line whose top lands exactly on the rectangle's bottom is dropped when it should still be laid out, which cuts text short in rects sized to fit.

In CTaggedTextRenderer::Tag, both the opening <p n> and the closing </p> change m_st.paragraphs and then always call RaiseLine(Contribution()). When m_st.x > m_rc.left, the tag returns true and ends the current line, but the raise has already been applied to that ending line. Opening a paragraph after "ab" therefore gives "ab" the new spacing. Closing one mid-line probably does no harm, since the ending line already carries the spacing, but the raise belongs to the next line, which starts at the new contribution anyway. The fix is to raise only when bNewLine is false, so the spacing stays with the paragraph's own lines. Raising inside Run after the break would duplicate work the new line probably does already. I'll add comments at both places.

Separately, Run stops when lineBottom >= m_rc.bottom, so a line whose top equals the bottom edge is never laid out. Changing the test to > keeps going while the next line's top is still within the rect. Tests should cover "ab<p 5>cd" at 2*lh+5, "ab<p 5>cd</p>ab" at 3*lh+5, and "a\nb\nc" in a rect one line tall measuring 2*lh.